The sound backend starts SDL's audio subsystem on its own in Init and shuts it down in Shutdown. It also shuts it down when the mixer cannot open a device. That tears SDL audio out from under any other part of the program that still relies on it, and it leaves SDL audio half-managed. SDL's audio should stay started even when no audio device opens. Sound shutting down or failing to open must not stop audio for anything else. Init should still report the failure.

Right now Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and reports "sound: no audio" if that fails. When Mix_OpenAudio fails it calls Mix_Quit and then SDL_QuitSubSystem(SDL_INIT_AUDIO). Shutdown does the same after Mix_CloseAudio and Mix_Quit. So this backend owns SDL's audio subsystem and releases it whenever it is done or gives up. Another user of SDL audio in the process, probably something else under platform, would lose audio whenever sound fails to open or closes. The fix is to start audio through a shared helper, StartSdlAudio in sdl_audio.h, and never quit the subsystem from here. I prefer that to keeping the paired init/quit calls, because SDL counts subsystem references. Relying on exact pairing across several callers is fragile, especially on the failure path where a device never opened. I still need to check that sdl_audio.h exists with that contract and that its other callers agree on it. The header comment at the top of the file should say that audio stays started when no device opens.

Edge cases: a failed Mix_OpenAudio still returns false and calls Mix_Quit, but SDL audio must remain up. A repeated Init after a failure should go through StartSdlAudio again without harm, so the helper probably needs to be idempotent. Shutdown followed by Init should reopen the mixer cleanly. A test should check that after a failed open and after Shutdown, SDL_WasInit(SDL_INIT_AUDIO) still reports audio. Init should still return false with the problem reported.